The "can this flow be continued?" check takes the whole Model, even though the answer depends only on the layout, the flow conditions and the solution. Because of that, callers such as the surface and forces windows, the main window and the tests all look as if they depend on everything in the model. The check should take only the three parts it actually reads. Its behaviour, and the behaviour of every caller, must stay exactly as it is.

Today canContinue(const Model&) returns true when solution.flowStep is positive and flowBelongsToLayout(layout, flow, solution) holds. It reads nothing else from the model. Passing the full Model hides this dependency. It also ties callers like SurfaceWindow and ForcesWindow, which keep an m_ reference, to the whole model type, when only three members matter. The same narrowing is under way elsewhere: timeStep now hands explicit pieces to stableGlobalTimeStep and applyBoundaryConditions, and findSpeedRange is moving the same way. So I'm following that pattern rather than adding an overload next to the old signature. Keeping both would let callers go on leaning on the whole Model.

The new declaration takes const LayoutParameters&, const FlowConditions& and const FlowSolution&, in the same order flowBelongsToLayout already uses. The body stays the same, just without the m. prefixes. In SurfaceWindow, every call becomes canContinue(m_.layout, m_.flow, m_.solution): in fillBodyChoice, plot, tabSeparated and saveCsv. The conditions keep their shape, including the body_->count() guard and the modelReadable check. The saveCsv line gets too long, so it wraps. Other callers need the same rewrite: ForcesWindow, the MainWindow continue button and the results menu's aboutToShow lambda, continueClick, and the tests. Any remaining caller will fail to compile, which makes the sweep easy to finish. hasCompleteResult still takes a Model, and I'm leaving it alone for now.

No new test is needed, because behaviour doesn't change. The existing tests should still pass unchanged in meaning once their calls are rewritten. They cover a stopped run that can continue, a layout change or preset that ends continuation, changed flow conditions, and diverged runs.